When a scan analysis starts, the program empties whatever file is called "intensities.out" in the output directory, and later band sums are appended to that name without a second thought. If a user keeps their own file there under that name, even a frame, it is silently wiped or has lines mixed into it. The program should only empty or append to such a file when it holds nothing but the band-sum lines the program itself writes. Otherwise the file must stay untouched, and the log or an error must say why no band sums went to it.

Today `StartIntensitiesFile` joins the output directory with "intensities.out" and calls `WriteTextLines` with no lines, which truncates whatever is there. Only a `FileError` from that write stops it, and then `ws.IntensitiesFile` is cleared and the message logged. `IntensitiesFilePath` returns `ws.IntensitiesFile` when it is set. Otherwise it falls back to the same joined path whenever an output directory exists, so a file this run never started can still be chosen as the place for band sums. Nothing looks at what the file holds, and that is the whole problem: the name alone decides.

I want a test of content. A file the program wrote has a simple, strict shape: a frame's file name, then six band sums, each a blank plus a whole number right-aligned in ten characters, wider when the number needs it. I parse a line from the right. For each of the six fields I take the text after the last blank, accept an optionally negative run of digits or the tokens NAN, INF and -INF, and count the blanks before it. For fields two to six that count must be exactly one plus the padding. Before the first sum the name may itself end in blanks, so there I only require at least that many. Empty lines are tolerated. Any other line marks the file as foreign.

I considered simpler rules. Refusing any existing file breaks every re-run into the same directory. Moving the old file aside still touches a file that may be the user's. Checking only the first line would let a file with a band-sum line on top and the user's data below be wiped. So `StartIntensitiesFile` reads the whole file before emptying it. `IntensitiesFilePath` is probably reached for each line written, so rereading the whole file there would be costly. It checks only the first 64 KiB block and throws a `FileError` with the reason. `StartIntensitiesFile` instead logs the reason and returns with `ws.IntensitiesFile` cleared. That clearing now has to happen before the check, so a refused start never leaves an older path set.

Reading is block-wise, 64 KiB at a time. After each block I take the whole lines so far (up to the last CR or LF), check them with `ForEachTextLine`, and keep the remainder. If a full block contains no line break, that line is longer than any band line and the file is foreign. A trailing fragment with no line break is checked only when the limit was not reached, since otherwise it may be cut mid-line. A missing file passes, and the normal write creates it. A file that cannot be opened, or a stream that goes bad, is reported as unreadable and left as it is. Both messages name the path and say no band sums are written to it.

The name becomes a constant shared by both functions so they cannot drift apart. Binary frames are the main case to guard. They will usually fail on the first line, or on a long run without breaks, long before the end of the file.

Tests should check the following. A missing file is created. A file of genuine band-sum lines, including NAN, INF, negative values, values wider than ten characters, CRLF endings and names ending in blanks, is emptied and adopted. A file with one stray line, even deep inside, is left byte-for-byte intact with the log message and no path set. A binary blob without line breaks is refused. `IntensitiesFilePath` throws for a foreign file when no path was set by the run.